The socket code outside the system-call wrapper still uses raw OS socket constants and headers, such as MSG_DONTWAIT in the non-blocking mode flag. The system layer should be the only place that speaks the OS's vocabulary. Callers should use its own portable names instead, so the rest of the networking code no longer depends on Linux headers.

In this file, DontWait returns MSG_DONTWAIT when state.Mode.NonBlocking is set and 0 otherwise. The comment on ModePart says the same. The value goes straight into the sys wrappers' flag arguments. Those wrappers are being changed to take their own flag bits and translate them through SystemFlags. After that, passing MSG_DONTWAIT would be a mismatch. It would only work if the two values happened to coincide, which nothing guarantees. So DontWait has to return sys::kDontWait, and the ModePart comment has to say it that way.

Inside the wrappers, SystemFlags maps kPeek to MSG_PEEK and kDontWait to MSG_DONTWAIT for Receive, Send and SendGathered. I keep the 0 for blocking mode, since no bits set means the call waits.

The read-ahead, connection and send-batch code moves to the same names together with this. The rest of the project still needs a look for any place where raw MSG_ flags reach sys. A test should confirm that a non-blocking receive on an empty socket returns -EAGAIN and does not block, and that a blocking receive still waits.